In a save run that packs files, a file "X" is stored as "X.LZH". If the folder also holds a file that is really named "X.LZH" and its type is stored plainly, both copies land on the same name in the save set, and one overwrites the other. The backup then silently loses a file. Both files must survive, each under its own name in the listing.

Today CopyPath builds the destination with CopyPathIn and switches to an alias only when NeedsAlias reports that the path is too long for m.set.options.PathLen. Nothing looks for a name clash between a packed file and a plain file. When ComplexTypeMode is 1, a packable "X" becomes "X.LZH". A plain "X.LZH" beside it keeps its own name, so the two collide. The alias mechanism already gives a file a distinct stored name and records that name in the entry, so I reuse it: a clashing file takes the same alias path as an overlong one.

I add a const helper, WouldMeetAnArchive, declared in the header. It returns true only when all of these hold. First, packing mode is 1. Second, the path ends in ".LZH", compared case-insensitively. Third, the file itself is stored plainly (IsNoCompType). If it is packed, it becomes "X.LZH.LZH" and no clash arises. Fourth, the sibling without the suffix is in SaveList_ via FindNewPath, is not a directory, and is packed. Tests should cover four cases: the true clash gets an alias; the same pair with packing off gets none; a packed "X.LZH" gets none; and a lone plain "X.LZH", or one beside a directory "X", gets none. One point needs a look: FindNewPath probably only finds entries already in the list, so the order in which entries are added matters.